A couple of statements in the backup screen tests run past the project's line-length limit, so the file does not match the formatting the rest of the test code follows. Bring those lines within the limit so the formatter has nothing to complain about. Test behaviour must not change.

Two statements in this test file are too wide. The first is the QContextMenuEvent construction inside the loop in RightClickPopsUpTheOptionsMenu. The second is the whenModalOpens<BackupScreen>("Backup1", …) call near the end of RunShowsTheScreenModallyAndTellsWhetherARestoreChangedF…. Each one sits on a single line that is longer than the column limit. The fix is purely about layout: break each call right after its opening parenthesis and put the arguments on one indented continuation line. That is the same wrapping style I'm using for the long QObject::connect call in the new DataGridDestruction test, so the two test files stay consistent.

I could pull mapToGlobal(QPoint(2, 2)) out into a local, or name the lambda. Either would shorten the lines, but it would also touch the test logic for no benefit. A plain re-wrap keeps the same event type, positions, widget names and assertions, so what each test checks stays identical. No new test is needed. The existing BackupScreenTest cases should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.